When the app is started on a platform plugin that cannot show a widget window, it does not fail cleanly before the window is set up. This covers vkkhrdisplay, which only shows Vulkan surfaces, and minimal, which shows nothing. Font lookup runs first and may fail or misbehave there. The app should print its usual "no display" message and exit with a failure status right away.

Today the check sits in `TApplication::run`. After `mainWindow.show()` it treats the window as shown only if `windowHandle()` and its native `handle()` exist and the platform is not vkkhrdisplay. Otherwise it prints `noDisplayMessage()` and returns `EXIT_FAILURE`. That comes too late. The constructor has already called `useClassicLook()`, and the comment I'm adding says fonts are looked for around there. These platforms may lack fonts. The minimal plugin isn't caught at all, because it still gives a native handle even though nothing ever appears. So I'll test `platformName()` in the constructor, right after the `QApplication` base is built and `openingWatchdog` is reset, and before `pixelScale_ = useClassicLook()`.

The constructor can't return a status, so I print the message, flush stderr, and call `std::_Exit(EXIT_FAILURE)`. That skips destructors and atexit handlers that would run against a half-built application, which is also why the flush is needed. The vkkhrdisplay test in `run` then becomes redundant and can go. The handle check stays as the general fallback. A test should start the app with `-platform minimal` and with vkkhrdisplay and expect the message and a non-zero exit before any window or font work.